The HTTP/2 and HTTP/3 sessions each lock a stream's mutex from outside to mark its input ended or to throw away unread body bytes. That locking logic is duplicated and easy to get subtly wrong. The stream itself should own these two operations, keeping the behaviour unchanged.

Right now Http2Session::RemoteEnded takes st->mu, sets in_end, releases the lock and then calls notify_all on st->cv. Http2Session::DiscardBody takes the same mutex, records in.size(), swaps in an empty ReadBuffer, calls AccountLocked and hands the byte count to nghttp2_session_consume. Http3Session has near-identical copies, except that it passes the count to Credit instead. Both sessions are reaching into the stream's locking rules, which are documented on ServerStream ("under mu"), so it makes sense for ServerStream to do this itself. I'm adding EndInput and DropInput as members that take mu internally, and both sessions will call them.

Two details from the old code need to carry over. Notify should still happen after the lock is released. DropInput should return the size it measured under the lock, so each session can still credit flow control in its own way, with nghttp2 skipped when the session is closed_. A test should check two things. A handler blocked on the body wakes when the stream ends. Discarding a partly buffered body returns the exact byte count, and the server's buffered accounting falls back to match.